Counting sight rescans every piece on each count, even when only a few pieces moved or changed hands since the last count. That cost grows with the board, not with the changes. Only the pieces that actually changed since the last count should be reconsidered.

Today the queries keep `changedAt`, one refresh number per index. `CountSight` walks every index and skips those with `changedAt[i] <= countedAt`, so each count costs the full piece count. I want the queries to also keep an ordered log of the indices that `RefreshPiece` marks changed, and to record the refresh number of the last whole `Refresh` in `wholeAt`. Clearing the log there and in `ReadTiles` keeps it valid. Several callers can read it, each from where it last stopped, so reading never clears it. `RefreshTouched` forces a whole refresh once the log passes 4096 entries, which keeps it short.

Indices may repeat, which is harmless because recomputing a sight source twice gives the same result. A caller must fall back to the full scan when `countedAt` predates `wholeAt`, when `countedAt` is 0, when the piece count changed, or when its read position is past the log's end. A test should check that case. It should also pin down that after touched refreshes only the logged indices are recounted, and that overflowing the log leads to a full recount.